UTF-8 validation and repair are implemented several times across the code base. The RFB code has its own lossy decoder, the document text module has a validator and a repairer, and the host JSON writer has its own repair loop. These copies may not agree on how much ill-formed input becomes a single U+FFFD. Every caller should share one UTF-8 implementation, so that text from the server, the environment and JSON files is checked and repaired the same way everywhere.

In this RFB handshake code, read_reason and read_server_init pass raw bytes through utf8_lossy. The utf8_text header describes utf8_lossy as producing one U+FFFD per maximal invalid subpart. parse_protocol_version rejects input using is_valid_utf8, which comes from doc/unicode_text.h and reaches this file through utf8_text.h. Elsewhere, doc/unicode_text has its own is_valid_utf8 and to_valid_utf8. The host JSON writer's well_formed loop replaces a bad lead byte with one U+FFFD and moves ahead by a single byte. That is probably not the same grouping that utf8_lossy uses.

I'm making platform/base/utf8.h the only home for this and using base::valid_utf8 and base::to_valid_utf8 in every caller. I'm not promoting one of the existing copies, because each of them lives in a layer (doc, rfb, host) that the other layers shouldn't depend on. In this file that means including the base header directly, replacing both utf8_lossy calls and the is_valid_utf8 check, and removing the declarations from utf8_text.h and unicode_text.h. trim_trailing_unicode_space stays as it is. I still need to check that the definition of utf8_lossy goes away too. Tests should pin down how truncated, overlong and surrogate sequences are replaced in a server name or reason, and should check that a version string with invalid bytes returns nullopt.